Building the wave device list enumerates ALSA PCM devices twice, once for outputs and once for inputs. Each enumeration makes ALSA load and parse all of its configuration files and plugins again, which slows device loading. One enumeration should fill both lists, and the resulting device names should not change.

Right now ListAlsaDevices(bool output) calls snd_device_name_hint for "pcm", starts its list with "default", and keeps each hint whose IOID is missing or equal to "Output" or "Input", depending on the flag. LoadLocked calls it once per direction inside its loop over {true, false}. That means two hint walks, and each walk reloads the whole ALSA configuration. I could cache the hints between calls, but that would add state and lifetime questions. It is simpler to walk once and return both lists together, in a struct with outputs and inputs, so I am changing the declaration in this header.

Within one walk, a hint with no IOID goes into both lists, "Output" goes only to outputs, and "Input" goes only to inputs. A "default" hint is skipped, because each list is already seeded with "default". If the hint call fails, both lists still contain just "default". LoadLocked takes the result once before its loop and picks the matching vector for each direction, so the order of entries is unchanged. A test should check that the set of names, their order, and the direction filtering all match the two-call behaviour.